The CRL expiry check depends on the PKCS#12 credential class only to learn the current UTC time, and the same "now" text also exists in the X509 helpers. Keep a single source for the current time so that CRL and certificate validity compare against the same clock.

Today parseCrl reads the CRL's next-update time through cX509::timeText. It then calls isExpired with cPkcs12::utcNowText(), which formats gmtime_r as fourteen digits. That is the only reason this file includes cPkcs12.h. cX509 already provides currentTimeText, and the times it parses out of CRLs and certificates are UTC. So I plan to switch parseCrl to cX509::currentTimeText() and drop the cPkcs12 include. I will also remove utcNowText from cPkcs12, along with its header declaration and the now-unused ctime include. checkCertValid will use cX509::currentTimeText as well, with a note that certificate times are UTC. A second formatter could drift in format or time zone. Keeping both would just leave that risk in place.

The NowTextIsUtc test goes away with the function. Its purpose still matters, though. I still need to check that cX509::currentTimeText returns fourteen digits in UTC, and the existing ComparesWithUtcNotLocalTime test should keep passing under a changed TZ. The facade test that used cPkcs12 indirectly now needs its own include.